The parallel sort_by_key sends every bucket larger than the in-cache size off for a second, serial round, in which each one is sorted on the whole pool, one after another, from the calling thread. With ordinary large inputs, many buckets slightly exceed the cache size. They then lose the parallelism across buckets, and each pays the overhead of a full parallel sort. Only buckets that hold a real share of the input should be handled that way. All other buckets should be sorted in parallel, one task each.

After scattering into scratch, sort_by_key copies each bucket back and sorts it in place with sort_by_key_in_cache, but only when its count is at most kInCache. Every bucket above that limit waits for a later loop on the calling thread that recurses into sort_by_key with the whole pool. That loop exists so that a bucket's own parallel work is not started from inside a task on a worker. The problem is the threshold. kInCache is a cache size, not a measure of skew. With a large n spread evenly, most buckets exceed it, and the whole second phase runs serially bucket by bucket.

I mean to set the cutoff relative to the pool: a bucket counts as "large" if it holds more than n / (4 * worker_count()) elements. Such a bucket is big enough that one task on it would leave the other workers idle. The cutoff is clamped below by kInCache, so small inputs behave as before. It is clamped above by 2^31, so a single task never takes on an unbounded range. Buckets up to the cutoff use sort_by_key_in_cache even when they no longer fit in cache. The comment on that function should then say it is fastest in cache rather than only for cache-sized ranges. The comment about large buckets moves up beside the cutoff and explains both paths.

Both loops must use the same `large` value, so that every bucket is sorted exactly once. Tests should cover uniform keys at sizes well above kInCache times the bucket count, and heavily skewed keys where one bucket takes most of the input. They should also cover a single worker, where the cutoff is n/4 clamped between kInCache and 2^31. Each case should check sortedness and that the output is a permutation of the input.